When a writer fails, the audit report shows only a short status such as "WriteUSB Error!" or "COMM Error!". It does not say why. The reason is known at the time, for example a timeout, a missing device, or the byte where verification failed, but it is not kept where the report can show it. Operators reading the report later cannot tell one failure from another.

The report should list each failure together with its cause, in text, CSV and JSON output. Records written before causes were kept must still be read and reported as they are now.

Today `parseResultRecord` matches a RESULT line that ends in `result="..."`, with an optional `sha256=` after it, and it must reach the end of the line. The writing side now appends a quoted `cause="..."` field after the sha256 when the operation fails. That field is escaped the same way as the other values. With the current pattern's `$` anchor, such a line would fail to match, and every failure that carries a cause would silently drop out of the report. So the parser has to accept this optional trailing group. It should capture the group's contents the same way it does for `id` and `result`, and unescape it into a new `cause` member of `ResultRecordLine`.

I keep the cause optional in the regex. Day files written before causes existed have no such field. Lines that carry a sha256 but no cause, such as an OK result, must still match. When the group does not take part in the match, `m.captured(7)` is an empty string. `unescape` of that probably gives an empty cause, which is exactly how I represent "no cause". The field order matters too: cause comes after sha256, and the sha256 group stays optional, so both orders of presence are covered.

In JSON each failure object simply gains a `cause` key. An empty string for old records is fine there, because consumers key by name.

CSV is where backward compatibility bites. If I always add a seventh column, a report over old days alone would change shape for anyone parsing it. So I add the cause column to the failures table's header and rows only when at least one failure actually has a non-empty cause. I check that with `std::any_of` over `failures`. When the column is present, every row gets it, empty for old records, and the cause goes through `csvField` because it can contain commas and quotes. Declaring a local inside the switch case means I have to wrap that case in braces. I build each row's tail with a temporary string passed straight into `fputs`. That is fine, because the temporary lives until the end of the full expression.

For text output, I add a tab and the cause only when the cause is non-empty. Old lines then read exactly as they did, and new ones have the cause as the last column.

The other pieces sit elsewhere. `AuditRecord` gets a cause field. `appendResult` writes it escaped and sends it to the journal as KESTO_CAUSE. The CLI result output adds a fifth text column, plus a JSON `cause` key on failures, falling back to the status when no cause was recorded. Those changes come with this one, but this file only has to read the field back and present it.

Tests should pin down several things. A line with quotes, backslashes and non-ASCII bytes in the cause must round-trip through `parseResultRecord`. A mixed day file, with an OK line, failures with causes, and an old cause-less failure, must report in every form. In text, the old failure keeps its six columns. In CSV, the header includes `cause` and the old row ends with an empty field. In JSON, each failure's `cause` matches what was written. A report over cause-less files only must keep the old CSV header. End to end, the saved cause should appear in the report's JSON failures.